The download check accepts a bank that loads but would still show empty answers. For example, a server's error page in place of a missing AD.zel is one line against many texts. Such downloads should be refused with the checker's own finding, so a broken bank never gets installed.

Today BankCheck records each warning as a Finding that holds only a kind, file, line and message. Nothing in a Finding tells a warning that leaves answers blank apart from a harmless one. The download check in DownloadPlan::check wants to run the same checker that --check-bank runs. It should refuse errors and the blank-answer warnings, and let the other warnings through. That means two cases need a marker. One is in checkLineCounts, when A.zel has more lines than AD.zel. The other is in checkEntry, when an answer is a text above the last line of A.zel.

Matching on the message text would be fragile, so I add a bool to Finding, defaulted to false. I also give addWarning a trailing parameter that defaults to false, which keeps the other warning call sites unchanged. Only those two call sites pass true. A test should feed a one-line AD.zel against a multi-line A.zel and expect DownloadPlan::check to fail with that finding's file, line and message. Ordinary warnings should still pass.